The plugin window reads and calls the command entries that follow the published effect record for every plug-in it hosts. Those words only hold functions in our own plug-ins. A plug-in from another maker could have garbage there and crash the host on a key press or a menu command. Only our own plug-ins should get their undo, redo, about, help, update and keyboard entries called.

Today every key event in keyDown and each of undo, redo, openAbout, openHelp and checkForUpdates gets its table through commandsOf(plugin()). That only checks for a null effect and then reads the extension via vtEffectCommands. Nothing confirms that the plug-in really lays those six entries out after the standard AEffect, so with a foreign plug-in we would jump through whatever bytes sit there. Checking the pointers for null does not help, because garbage is not null. I'll ask the plug-in its vendor string once through effGetVendorString and cache the answer in an optional member. The string goes into a zeroed buffer larger than the interface's 64 characters, and I terminate it myself in case the plug-in writes too much. Only the exact vendor "Veltrane" gets the table back.

The test should pose as another maker's plug-in that would claim the keyboard if its entry were read. A key press has to bypass the window's own key handling, and every menu command has to leave the plug-in's call counters at zero.